The CLI's render and print commands draw a document's graph without the journal's events, so their output differs from what the app's graph tab shows. Both commands should draw the events by default, with a way to leave them out. Render's JSON output should also list the events it shows.

Today drawing_options only reads valued options: scale, curve, dpi, range and colour. with_drawing_options only appends those names for parse_args. Nothing lets a caller turn the journal's events on or off. Render builds its chart without events, and print leaves in.options.events at whatever default it has. Events should be on by default to match the app, so the control needs to be an opt-out flag, --no-events. It takes no value, which means it cannot go into the valued-name list. I am adding a separate helper that appends flags to a command's own flags. That way render (no flags of its own) and print (--landscape) share one definition, and neither has to repeat the name.

drawing_options sets DrawingOptions::events to whether --no-events is absent, and the header needs the new bool, default true. Render has to place events from the journal only when the flag is absent, pass them through DrawMarksAfterChart and ShowGraphWindow, and emit them as JSON. Any event without an end should get a null end_row. Print maps the flag onto in.options.events. Tests should pin down that events appear by default, that they vanish with --no-events, and that --landscape still parses.